The command-line converter's run loop is out of step with the converter, which now reports each file's end as a single outcome with a reason. Today the tool guesses the outcome itself. It tells "stopped" from "not started" by checking whether the output file is non-empty. Its speed figure counts from the first report as though nothing were done before it. Worker threads also wait on the main thread's lock while it redraws the progress. The summary should use the converter's own outcome, the speed should be right, and worker threads should never wait on drawing.

Right now both converter callbacks take a mutex and write straight into the shared TFile records. The progress callback moves a file from fsWaiting to fsRunning, stamps Started with the current time and updates DoneMs and TotalMs. The terminate callback sets Finished, Failed and Message. The main thread keeps that same mutex locked for the whole loop. It only lets go inside the condition variable's wait_for, and briefly around Converter.Stop. So Draw and its printf run with the lock held, and any worker reporting progress blocks until the terminal write is done. The rule that the lock must be dropped around each converter call is easy to break later.

The converter's terminate callback no longer passes (finished, exception, message). It passes an index and a TTaskResult, so this file has to change anyway. I'll use that change to fix how the tool decides results. At the moment the summary calls a file "stopped" if its output exists and is non-empty, and "not started" otherwise. That is a guess from the filesystem. The converter already knows whether the file was converted, stopped, failed, skipped or never started, so the summary should switch on Result.Outcome. NonEmptyFile then has no callers and can go. The local enum and the Finished/Failed/Message fields are replaced by a TTaskResult, plus a Running flag for the in-between state. Skipped and failed-at-setup files get their result straight from AddTask and SetFormatOutput.

For the threading, I want the callbacks to do nothing but build an event and push it onto a queue, using the event helpers in RunEvents.h. The main thread takes a batch with a 200 ms timeout and applies each event itself. Every TFile, Started and Ended then belong to the main thread alone. No lock is held while drawing or while calling Converter.Stop, so the mutex, the condition variable and the unlock/lock pair around Stop all go away. I considered keeping the mutex and only shortening the critical section. That still leaves workers racing the draw, and it keeps the fragile rule about calling the converter. A queue removes both problems.

Apply has to cope with a few edge cases. An event with a negative index marks the run as over only when it is an end event. An index past TaskFiles is ignored. A progress event for a file that has already ended is dropped, so a late report cannot bring it back to running. An end event adds the file to Ended only if it was running, which matches the old "was fsRunning" check. The failed branch now removes the output whenever Output is non-empty. That is still correct, because a file that failed in SetFormatOutput has its Output cleared. toNotStarted and toNone both print "not started", since a file the run never reached still has no outcome. AllConverted becomes "outcome is toConverted".

Speed is the other fix. Started used to be the wall-clock time of the first report, but the DoneMs in that report may not be zero. So I record FirstReport from the event's own time stamp and FirstDoneMs from its position, and pass FirstDoneMs to FileProgressLine. That function's signature changes in ConvertProgress.h. The output folder default now comes from the shared settings reader, TAppSettings(ProgramFolder()).Read().Output, in place of the old StoredOutputFolder helper, so the include changes from ConvertSettings.h to AppSettings.h.

A test should check Apply's rules. A progress event after an end does not change the file. An end for a file that never reported progress does not appear in Ended. A progress event with index -1 does not end the run, but an end event with index -1 does. Another test should give a stopped file an empty output and confirm the summary still says "stopped" because of its outcome. The speed figure should be checked when the first report starts partway through the file.